The benchmark suite times runs of the site through the host directly, but nothing measures the FMU as an importer actually uses it: through the exported FMI 2.0 C functions of the staged binary, stepping one day at a time and reading the plan's outputs after every step. That path adds per-call and per-step costs on top of the simulation itself, and any regression there goes unnoticed today. I want a benchmark that runs a default year through the built FMU, with a reset and initialisation each iteration. It should skip with a clear reason when the FMU cannot be loaded or a call fails.

Today the benchmarks here, such as host_days behind "host/year_without_csv", drive the host in process. The FMU wrapper never appears in them: the fmi2* entry points, the Instance behind them, and what an importer pays when it advances one day and reads values back. That per-step overhead matters because importers usually step daily. Instance::step currently rebuilds a std::vector<bool> of overridden or driven values on every call, and write_driven walks every slot of driven_. Over a year of daily steps that is 365 rebuilds of the same answer, and no benchmark shows it.

I want the benchmark to load the exact binary this build stages, from the fmu/fmi2 directory next to the executable's parent, using tds::Module::load. I do not want to link Instance directly, because the point is to time the exported C ABI as a real importer would call it. The instantiation token comes from the guid attribute in modelDescription.xml, found with a plain string search. A full XML parse is more than a benchmark needs. I declare the callback struct and function types locally with int, unsigned and double, matching the FMI 2.0 layout, so the benchmark carries no FMI headers. That layout has to stay in the same field order: logger, allocate, free, step-finished, environment. The logger does nothing, so logging cost stays out of the timing.

Instantiation happens once, outside the timed loop. Each iteration then does reset, setup, enter and exit initialisation, followed by 365 fmi2DoStep calls of 86400 seconds. After each step it calls fmi2GetReal and fmi2GetInteger. The variables are the plan's default_variables, split by Kind::Int. The reset keeps iterations independent of one another. The statuses are ORed together, since fmi2OK is 0, and a non-zero result skips the benchmark with an error instead of reporting a time for a broken run. DoNotOptimize on the read buffer keeps the reads from being elided, and fmi2FreeInstance runs at the end.

There are several edge cases. If host() returns null, the function returns early. A missing .so or an unreadable file throws, and I turn that into SkipWithError. If the guid attribute is absent, the search yields a garbage token. Instantiation should then refuse it, and a null handle also skips the run. The binary path is fixed to binaries/linux64, so other platforms will skip here. The resources URI uses an absolute path with a file:// prefix, which the FMU probably needs in order to read its resources.

Alongside the benchmark, I make the step path cheaper. I cache skip_ and driven_list_ and rebuild them only when a skip_stale_ flag is set. The catch is invalidation: every place that changes overrides_ or driven_ must set the flag. That means both branches of set, reset, exit_initialization (which fills driven_ when the importer drives inputs), set_state, and the initial value. write_driven then iterates only driven_list_, which is valid only after step has refreshed it. step is its only caller, and it refreshes the list before use.

Tests should pin down that the caching changes no results. A value set in step mode must affect the very next step. Restoring a saved state must restore its skip set. A reset must clear the driven inputs before the next step. The benchmark itself should run without skipping against the staged FMU and show the label describing the year it runs.